The record card code has bare numbers whose meaning isn't written down anywhere: how many characters after "°" are read for the record number, the edit boxes' designed starting width, and the smallest and largest client sizes allowed for the card. A reader can't tell why 255, 121, 60 or 16000 were picked, or whether two 60s or two 16000s belong together. Each value should be named and briefly explained in one place near the top of the file, with no change in behaviour.

Right now shownRecord finds the degree sign in the window title and passes 255 as the length to mid(). The constructor sizes each edit to 121 by card::EditHeight. applyOuterSize clamps the client size between QSize(60, 60) and QSize(16000, 16000). None of these carries a comment. The 121 especially looks arbitrary, because FillCard and layout probably resize the edits later, so it only matters before the first fill. The height already uses a named constant from card, so the width is the odd one out.

I'll put named constexpr values in the anonymous namespace beside CaptionStart, each with a one-line comment. That's the first place a reader looks, and the values stay local to this file. Putting them in the card namespace is the other route the code points to. I won't take it because nothing suggests another file uses them, though I should check that 60 or 16000 don't show up as the same limits elsewhere before deciding they're file-local. QSize's constructor is constexpr, so SmallestCard and LargestCard can be compile-time constants. All values stay exactly as they are, so expandedTo/boundedTo still produce the same result, including when outer_ minus the frame comes out negative.

There's nothing new to test because behaviour doesn't change. Existing checks should still pass: a title with no "°" gives 0, a number after it is parsed, and a tiny or huge outer size is clamped to 60 and 16000 on each axis.